The replace-icons sheet controller still carries a "items were replaced" notification path and a cancel-button accessor that nothing seems to need any more. The completion callback already reports which items were replaced. The dead surface should go, so there is a single way to learn about replacements.

Today PTReplaceIconsSheetController has a static postNotification that posts ItemsWereReplacedNotification ("PTItemsWereReplacedNotification") through pt::NotificationCenter::defaultCenter(). The header comment says the grid reloads its selected cells in response. presentForItems, meanwhile, already hands its completion the items whose files were replaced, with none after a cancel. That makes the broadcast a second, looser channel. The header also exposes cancelButton(), probably unused outside the class. I am removing postNotification, the notification constant, the NotificationCenter include, and the cancelButton accessor, and keeping the cancelButton_ member that the sheet still uses. I am not keeping the notification as a thin wrapper, because an untargeted broadcast with no object is harder to reason about than the completion callback.

Before deleting, I need to grep for postNotification, ItemsWereReplacedNotification, the string literal, and cancelButton(). Any grid observer probably has to drop its subscription and reload from the completion instead. A test should check that the completion receives exactly the replaced items, that it gets an empty list on cancel, and that the grid still refreshes.